This header no longer matches the project's formatting style. Trailing comments in the `PianocorderFile` struct are misaligned, the `Frame` accessor sits on one over-long line, and the `pianocorder_parse` declaration is wrapped although it fits on one line. Running the formatter over the file therefore produces noise. The header should be brought in line with the style, without any change in behaviour, so that later diffs show only real edits.

Right now the trailing comments in `PianocorderFile` don't share a column. The one after `frameCount` sits one column left of the comments on `declaredFrames` and `speed`. The one after `metaLastValue` doesn't line up with the comment on `frames` below it. `Frame(uint32_t i)` is a one-line inline body that is longer than the limit the other lines respect. `pianocorder_parse` is split over two lines even though the whole declaration fits within that limit. This probably came from hand edits made after the last formatter pass. The other sources in this area show the same drift: joined tables, wrapped long calls and realigned comments.

I'd rather run the project's formatter than nudge columns by hand. Hand alignment invites exactly this kind of drift, and a `clang-format off` guard would only hide the problem. Doing it that way means re-wrapping `Frame` into a braced multi-line body and joining the parse declaration onto one line.

The risk is a silent semantic edit. Nothing may change except whitespace and line breaks: the same signature, `[[nodiscard]]`, default member values and comment text. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.